The print-every-report test runs each printable report window, prints it and checks the result. It does not cover the new stock alert window (库存预警). That report should get a row in the suite, with the title 库存预警打印. It must print at least one listed product with no dialog coming up. Without coverage, a regression in that window's printing would go unnoticed.

everyWindow_data lists class names with print titles. everyWindow opens each window, sets any filters it needs (the 芬达 name filter for some), clicks btn5 and checks that no dialog was recorded. Then it reads the result's record count. Adding a TFrmKuCunYuJing row is easy. The catch is that the alert lists only products outside their limits. The shared account set probably has no stock limits set, so the report would come out empty and the print path would go untested.

So for this case I give 芬达 (P3, stock 6) a lower limit of 8 with an update to spzl.kcxx before clicking print. That makes it show up as below the limit. The account set is shared across data rows, so I must set kcxx back to null afterwards. That has to happen even when a QVERIFY returns early. A qScopeGuard does this better than a reset at the end of the function, which a failed check would skip. The guard checks the same alert flag, so other rows stay untouched. The setting update itself is wrapped in QVERIFY, so a failed setup stops the case.